The report date filters accept text that is not really a date. A fechaDesde or fechaHasta value with extra characters after a valid date is taken as that date instead of being rejected. I want a filter value accepted only when the whole text is an AAAA-MM-DD date, and otherwise the "Fecha no válida" error returned, so that malformed requests don't quietly run as something else.

Today ConsultaReportes::lee passes fechaDesde and fechaHasta straight to QDate::fromString with Qt::ISODate. When only one bound is given, it is used for both. Qt's ISO reading looks at the date at the start of the string and ignores what comes after it, so a value with trailing text still gives a valid QDate. The !isValid check then never fires. That check, with its "Fecha no válida: use AAAA-MM-DD." message, only catches values that are broken at the start.

My plan is to check first that the whole text matches an anchored four-two-two digit pattern. If it matches, I parse with Qt::ISODate. If not, I return an invalid QDate. I keep the pattern in a static QRegularExpression and call it from a small lambda, which keeps the existing fallback between the two bounds. Trimming or rejecting the characters by hand would repeat what the regex already says more clearly. Impossible dates such as month 13 still pass the pattern but fail in fromString, so they stay invalid. Tests should check that a value with trailing text gets the error, that a plain date is accepted, and that giving a single bound still works.